When two USB serial adapters report the same serial number, udev gives them a single /dev/serial/by-id name that points at whichever was plugged in last. Today the port listing shows that name as stable and opens it without complaint. Users need a name that cannot lead to the wrong device. That name should be where the device is plugged in, written like "usb:1-1.3", and --port should accept it. The listing should say when a serial number is shared, and opening a by-id name that is ambiguous this way should be refused.

Right now PortListing holds the name, the description, the serial number and a stableName. PortIsPresent only asks whether the device path exists, or whether a COM/LPT port is in the device map. The by-id name is the only stable handle, and udev hands one name to every device with the same serial number. A device with several interfaces is the exception: its ports share a number, but their by-id names differ by interface. So a name is not trustworthy only when the same number turns up on a different USB device. I am adding two fields, place and serialShared. When the serial is shared, stableName is cleared so the listing never offers it. I am declaring IsPlaceName and FindPortAt, and PortIsPresent now resolves place names.

The USB bus location does survive replugging into the same socket, which makes it the honest replacement. Place names only take the interface suffix when the device has several ttys. So "usb:1-3" alone should not match a dual adapter. OpenPort has to map a place to its path first, then refuse a shared by-id name and explain why. The tests should check places, the shared marking, the FindPortAt miss without an interface, presence of a place, and the refusal message that names the serial number.